The rack status line, which says why a rack is shown read-only, is hard to use. It is crammed onto the panel's bottom edge beside the date in a single 300-pixel line, so a long message such as one naming a holder gets cut off. It is also drawn in the accent colour, which is hard to read on the window's grey. The status should sit in its own place below the row of icons under the rack, span the panel's width, and wrap onto a second line so a holder's name is never lost. It should also use a colour that reads clearly on the grey.

Right now `createControls` gives `lbl_RackStatus` a fixed 300 by 20 box. `Resize_Rack` moves it to `panel.x() + 5` at the same y as `lbl_RackDate`, which is pinned to the panel's bottom right corner. So the status shares one strip with the date and has a single unwrapped line. `Form_Load` sets it to Eurostile 12 in `p.clr_Accent`. When the read-only reason includes a holder's name, the text runs past 300 pixels and is clipped. Because the label now sits outside the panel, the accent is drawn on the window's grey, where it is probably too dark to read comfortably.

I could just widen the label where it is. But the panel's bottom edge is already taken by the date, and that still gives only one line. The free room is below the icon row, which starts at `IconRowTop` (626). I'm adding `IconHeight` (56) and `RackStatusHeight` (40). The label goes at `IconRowTop + IconHeight + 10`, with the panel's width minus 10, so it lines up with the panel's inner margin. I'm turning on word wrap and aligning left and top, so a short status hugs the top of its box and a long one flows onto the second line. The 40-pixel height holds two lines at 12 points. A status needing more than two lines would still be clipped, but a holder's name plus the reason should fit. The colour becomes a lighter accent, `StatusText` at 245, 195, 70, chosen for the grey background the way the other text colours are chosen for their grounds.

The label now ends at 626 + 56 + 10 + 40 = 732. So the layout's `RackColumnBottom` has to grow from 690 to 732, or the status would spill past the column that the window sizing reserves. That constant lives in the layout header, and the tests read it from there. I should check that nothing else placed below the rack column is fixed at 690.

A test should pin down four things. The status's top lies below the bottom of the icon row, and its bottom does not pass `RackColumnBottom`. Its width follows the panel's width. Word wrap is on. A status string with a long holder name lays out within the label's height.